When talvorin ignores an unknown argument, its stderr note turns every byte outside printable ASCII into \xNN. A mistyped --pwoer=平衡 therefore shows up as hex noise and is hard to recognise. The note should show the argument as the user typed it. It must still stay on one line and must not drive the terminal.

Right now ignored_argument_note walks the argument byte by byte. Anything below 32 or above 126 goes through append_format as "\\x%02X", and everything else is kept as is. That keeps the line to one line and free of control bytes. But it assumes the argument is ASCII, which it often isn't: a UTF-8 value next to a misspelled option name comes out as a string of escapes. The project already has one text rule for shown input, escape_given_text in common/text.hpp, and the options source already includes that header. It probably keeps valid printable text readable and escapes the rest. I'd rather reuse it than add a second, slightly different filter here.

So the body reduces to the same note wrapped around escape_given_text(arg). The report/text_format.hpp include can go, since append_format was its only use here. The header comment needs updating to say the note follows that rule. Tests should pin down three things: --pwoer=平衡 appears verbatim, a newline or ESC byte in the argument still comes out escaped on a single line, and invalid UTF-8 is escaped.